In a window the game's picture is not clipped at all. When the window system keeps the window at a shape other than the picture's, there are bars, and a location sliding in, or anything else drawn past the picture's edge, shows in them. Clipping works only in fullscreen. Even there the clip rounds each edge outward, so it can take in a sliver of bar pixel. What is wanted: the picture is clipped in a window as in fullscreen, to exactly the pixels it covers. Other code also needs the picture's extent in game units, widescreen margins included, and cannot get it today.

Today SetGameClip gives up at once unless TPlatform::IsFullscreen() holds. A window that the window system keeps at another shape has bars beside or above the picture too, yet nothing stops drawing from spilling into them. In fullscreen the clip is built from mDisplayMatrix. It floors the left and top edges and ceils the right and bottom ones, then clamps to the display. Any edge that falls partway into a pixel therefore takes that whole pixel, including a column or row that is mostly bar. The widescreen case is detected by asking mConfig.widescreenDefault and WidescreenInEffect again. That repeats a decision FitDisplay has already made when it picked the scale.

So I record FitDisplay's decision in a new member, mWideLayout, set next to the wideLayout local it already computes. I also split out two questions. The first is what area the picture covers in game units, the units of everything drawn under the display matrix. Normally that is the game's own rectangle from the origin, mVideoWidth by mVideoHeight. With the wide layout it is the whole display, worked back through the matrix: the corner at minus the translation over the scale, the size the display size over the scale. The second question is which display pixels that area covers. For that I use the same rule a filled rectangle follows: a pixel belongs if its centre lies inside. Each edge becomes ceil(v - 0.5), clamped to 0..limit. Fades and dimmings fill the area and get clipped to exactly those pixels, with no seam and no overhang. That is why I prefer this to keeping the floor/ceil pair.

I could have kept the clip math inside SetGameClip and branched on the widescreen config there. But the transition offset and the location fade also need the picture's extent in game units. Today they probably use the display's pixel size, which falls short of the picture below scale one. So I expose the area through GetPictureArea and the pixel rectangle through GetPictureRect, and let SetGameClip call the latter. In the wide layout the rectangle simply comes out as the whole display, so the special branch goes away. The early return now depends only on the renderer, on whole, and on whether a display has been fitted.

There are edge cases. Before FitDisplay runs, mDisplayWidth and mDisplayHeight are zero, so the clip falls back to the whole viewport, as it does for whole. GetPictureArea clamps negative video sizes to zero. It falls back to the game rectangle when the scale is not positive (the !(scale > 0) form also catches NaN) or when the display has no size. In PixelEdge I write the comparisons as !(edge > 0) and !(edge < limit), so a NaN or a huge float never reaches the int64_t conversion. The right and bottom edges are taken as at least the left and top, so the unsigned width and height cannot wrap.

The header comment on SetGameClip needs rewriting, since it no longer says "in fullscreen". GetTransitionOffset and DrawLocationFade should move to the new area. The transition also has to move a widescreen layout wider than the display fully past it, so it should take the wider of the area and mWidescreenWidth. The cutscene's bar hit-testing probably has the same scale problem and is worth a look.

Tests should pin down several things. A window kept at 640 x 480 with scale 0.8 should clip to the whole picture. A 1920 x 1080 desktop at scale 1.8 with a 240 offset should give a rectangle that starts where the picture does. With the wide layout the rectangle should be the whole display. A fractional edge should land by the pixel-centre rule. The transition offset should be a whole picture away in game units at every scale, below one as above.